When a save file does not open with the save key in use, the alert always names the SKARVO_SAVE_KEY environment variable. Most players never set it, so pointing them at an environment variable they have never heard of only confuses them. The variable should be named only when the player actually set it and the game used it. If it is not set, or it is set to a value the game refuses, the message should read plainly: "…does not open with the save key in use. It was kept as…". The message for a damaged save should stay as it is.

TellSaveNotOpened builds the other-key message by always putting SaveKey::kEnvironmentName in parentheses after "the save key in use". It makes no check of whether the player set the variable. So a player on the default key reads about a variable that has no part in their problem. The damaged-save branch never mentions the variable, and I leave it alone.

The obvious shortcut is a std::getenv check inside the message code. It would be wrong in two cases. First, an empty value counts as not set: OverrideRefusal already treats it that way by testing text[0] != 0. Second, a refused value means the key in effect is not the player's, so naming the variable would mislead. Instead I add SaveKey::OverrideInUse next to OverrideRefusal. It is true only when the variable is set, non-empty, and not refused. The alert appends " (SKARVO_SAVE_KEY)" only when that holds. This keeps the meaning of "in use" in SaveKey rather than copying it into the message code. The rest of the other-key text and the trailing ". It was kept as …" stay the same.

The test must run the same scenario under several environments, so I need a small scoped helper in the test file. It sets SKARVO_SAVE_KEY to a value, or unsets it for null, and restores the unset state in its destructor, so later tests are not affected. Each time it changes the variable it calls ResetSaveStageForTests, so the save is read afresh under the new environment. The helper is non-copyable, because a copy would unset the variable twice.

The table-driven test gains a keyVariable column and now has four cases. The first is another key with the variable set to an ordinary value, probably one the game accepts. The second is another key with the variable unset. The third is another key with a value containing a tab, which the game refuses. The last is a damaged save. The expected text for the unset and refused cases includes "in use. It was", which pins the punctuation when the parentheses are left out. A new assertion checks that "SKARVO_SAVE_KEY" appears in the alert only for the first case. Since only that case has a non-null value that is not refused, it covers the names-only-when-used rule in both directions. The existing checks stay as they are: the aside name, the rename hint only for another key, no "saved earlier", one button.